Printing to PDF has a weakness. If writing the file fails part way, for example because the disk is full, a broken or truncated file can be left where the output should be, or an earlier good file can be overwritten. The reported reason also lacks the file name. The output file should appear only when the whole page has been written. A failure should give the file name and the system's reason, reported in the same way as other print jobs.

Today PdfPrintJob keeps a bare path_ string and an error_ string. finish() writes the file and returns false with error() describing what happened. Because that write goes straight to the path, a failure partway through probably leaves a partial file in place. The error is also exposed through a PdfPrintJob-only accessor, so callers holding a PrintJob can't get at it. I'll replace path_ and error_ with a SafeFileWriter member. The page streams into it as it is drawn, and the real file is replaced only when finish() completes the whole page. Hand-rolling temp-file-and-rename logic here is the alternative, but the shared writer already does it and already formats errors as the file name plus the system reason.

I'll expose that error through a failure() override on PrintJob instead of error(). PrintJob probably has to gain that virtual, and callers of error() must switch over. The constructor and finish() in the source file need updating to open and commit the writer. A test should simulate a write failure and check three things: the previous file is untouched, no partial file appears, and failure() names the file and the reason.